The NTX fuzz target only opens the index read-only, so the read-write path never runs. Read-write is the path where an index marked as being changed gets rebuilt from the key and FOR expressions stored in its header. Those expressions come straight from the input and run the program's code. That code can reach back into the same work area: it can close the table, reindex it, or change its order while a key is being computed. The fuzzer should also open the input read-write, on fresh copies of the table and memo file, and run the same navigation there. A hostile index must then produce errors, never a crash.

Today the harness writes the fixed types.dbf table once (guarded by a static). On every input it writes the input as n.ntx. It opens n.dbf with DBUSEAREA passing true as the last argument, which is the read-only open, then runs ORDLISTADD. If that succeeds, it walks top to bottom and back, skips, seeks a set of keys of each type with soft seek off and on, and counts keys. Because the table is read-only, no pass ever rebuilds an index or writes through an order. That leaves untouched the code where header expressions get evaluated for real over every record.

I'm moving the whole exploration into an `explore()` helper so both passes run exactly the same walk. After the first pass and `fuzz::reset()`, I write w.dbf and w.dbt from the fixture and the input again as w.ntx, then open read-write. These have to be fresh copies on every input. A read-write open may rewrite the table, memo or index, and n.dbf must stay pristine because it is written only once. I keep the input in a local string so it is converted once and written twice.

That second pass is only worth adding once the table defends itself. A key or FOR expression from the header is macro-compiled and can call DBCLOSEAREA, ORDLISTADD, DBUSEAREA or a reindex on the very table whose keys are being computed, pulling the order out from under the evaluation. So in the table layer I'm counting nested evaluations in `keyOf`, `inOrder`, `buildEntries` and `keySpecFor`. While that count is non-zero, close, clearOrders, reindex, createIndex, addOrder and a change of the current order raise an unsupported error instead of proceeding. `WorkAreas::close` reports that error through the usual failure path and leaves the area as it is. `use` and `addIndex` refuse up front, before they close anything or open a file. I prefer a counter to a boolean because evaluations nest: building entries calls `keyOf`, which sets a guard of its own.

The edge cases are nested guards, a setOrder to the same order (which is still allowed), and an error raised inside evaluation that must still unwind the counter. A scoped guard object handles that last one. I also switch `requireIndexes` to the named unsupported code rather than a bare 1000. Beyond the fuzzer, a test should pin down one behaviour: an index whose key expression closes or reindexes its own area yields a catchable error, leaves the area open and usable, and afterwards normal close works.